When a process exits normally while a database connection is in bulk-write mode, every write since the last bulk commit is lost. That includes exits through a fatal-error path. Today those writes survive only if EndBulk runs or a periodic commit happens to fall in time. On any exit that is not a kill, open bulk transactions should be committed at a safe point between two writes. Only a killed process should lose them. Otherwise a crash-free shutdown silently drops recent data.

Right now BeginBulk only sets bulk_ under mutex_. Writes then accumulate in an open transaction that is committed by PaceBulk's thresholds or by EndBulk calling CommitBulk. Nothing commits at process exit, so when exit() runs (a fatal error included) the pending transaction is simply dropped. I plan to keep a process-wide set of Database pointers that are in bulk mode, guarded by its own mutex. BeginBulk inserts into the set and registers an atexit handler once through a function-local static. EndBulk and a new destructor erase from it. The set lives in a NoDestructor so it is still valid while other static destructors and atexit handlers run. Ordering matters here: a plain static set could already be destroyed when the handler runs.

The handler must not touch a connection that is busy. It try-locks each connection's mutex_ and skips the connection if that fails. It also skips if a write body is mid-flight. For that I add an inBulkWrite_ flag, set around body() in the bulk branch of the write template in the header. Otherwise an exit raised from inside a write, where the current thread may already hold the connection's lock or the write may be half done, would commit a partial write. Skipping it still keeps everything committed before it. The header comment should say that only a killed process loses bulk writes. Tests should cover three cases. First, exit() after some bulk writes leaves them readable when the database is reopened. Second, a connection destroyed without EndBulk is not touched at exit. Third, an exit during a write body does not commit that write.